Playing or checking a replay always regenerates its world from the generator and seed, even when the caller already has exactly that world built. Replays should be startable and verifiable in an existing world. The search-time formatting ("0:41.3") should also be usable outside the replay file.

Right now start_replay and verify_replay both begin with generate_world(replay.generator, replay.seed), and verify_replay reaches it through start_replay. A caller that has already made the world from the same generator and seed pays for generation twice. Skipping it is fine because a tick only reads the needles of the fields the board has seen, and those are what the board keeps. I split each function in two. One variant assumes the world is in place and starts from reset_player and the settings. The old entry point does the generation, then calls it. verify_replay_in_world must call start_replay_in_world, not start_replay, or it would regenerate anyway. I prefer this to a boolean "regenerate" parameter because it keeps existing callers unchanged.

The static time_text becomes the public search_time_text, with the same format and the tenths cut down, so other code can show a search time the way verify_replay_files prints it. A test should check that verify_replay_in_world gives the same outcome as verify_replay after one generate_world call.